The phone has no way to choose the microphone, speaker or ringing device. It has no way to test them from inside the app either. When a chosen device is unplugged, nothing tells the user, so a call can go silent with no warning. We want an "音频设置" window that opens from the main window and from the tray menu. We also want a tray notice whenever a chosen device disappears.

Today the main window class owns the tray icon, the call lines and the menu window, but nothing about sound devices. The tray menu offers only 设置菜单, the web site and 退出. I plan to give the window a SoundDeviceKeeper that it creates in Init right after the tray icon. The window connects the keeper's chosenDeviceLost signal to a new private slot, announceLostSoundDevice. That slot shows a tray balloon naming the role and the device, and says the system default is now in use. The role name comes from a small helper; Ringer falls through to 铃声设备. Because the slot uses m_tray, keepSoundDevices has to run after addTrayIcon.

For the dialog, I hold a QPointer<AudioSettingsDialog> rather than a raw pointer. It is created on demand by openAudioSettings and brought to front when it is already visible. A dialog that was closed but not yet deleted gets replaced rather than reused, and a failed Create deletes the dialog. Both the tray command and an audioSettingsBtn notification route to openAudioSettings. A public audioSettings() accessor lets the demo program screenshot the window. The engine side also needs a sound-check stop at shutdown. Tests should pin down that repeated opens yield one window, and that losing a chosen device produces exactly one notice with the right role name.